When a text-drawing pass is started and text is composed but the pass is never explicitly ended, that text does not reach the GPU before drawing, so the row-based renderer draws something different from glyph-by-glyph drawing. Composed text should always be sent before it is drawn.

The row-based text path in `linhas` builds strings during a pass opened with `Begin(Largura, Altura)` and added to with `Text`. It probably uploads them only when the pass is closed. The existing test always finishes its passes, compares pixels against `glifos`, and checks `StringsUploaded()` against the expected counts. If a caller calls `Begin` and `Text` and then draws without the closing call, the pending strings are probably never uploaded, and the output differs from the glyph path. The fix I have in mind is to make drawing flush any pending composed strings first. The alternative is to require every caller to end the pass, but that puts the burden on callers and fails without any warning.

The test should begin a pass on `linhas`, add "aaa?" at (5, 3) in white, and leave it unfinished. Then `Desenha` with "aaa?" must produce the same pixels as `glifos`. This should run after the existing loop and before `Release`, so it also shows that later passes still work after earlier finished ones. The check that `glifos` uploaded no strings stays as it is. I still need to look at how `Desenha` drives the renderer, to be sure the flush happens on that path.